When a user's changed settings are merged into a job's document setup, a later feature in that same setup can quietly undo them. A choice inserted before the page size is followed by the job's own feature for the same option. A feature that was already replaced may also appear a second time. In both cases the job's original code runs last and wins, so the merged choice has no effect on the printer. Every later copy of such a feature inside the setup should carry the merged choice. Features of other options, and anything after the setup ends, must stay untouched.

Today `handleSetupFeature` runs only while the copy loop is inside the document setup and `pairs_` is not empty. At the `PageSize` feature it writes every pending pair in the mark/stopped wrapper and clears the list. At a feature whose keyword matches a pending pair, it writes the PPD's code for the pair's choice after the "changed by the cups filter" comment and drops the job's body. It then erases that pair. Once a pair is used, the filter forgets it. The existing test "pairs inserted before the page size; later features pass" even pins this down: the job's `*ZEDuplex False` after the page size is copied as it is.

That is the bug. PostScript runs in order, so the later `ZEDuplex False` undoes the `ZEDuplex True` we inserted before it. pstops probably writes options by order dependency, which often puts them after the page size, so this is likely the common case, not a corner one. The same thing happens before the page size: a keyword that is repeated gets its first copy replaced, but the second copy passes, because the pair was erased.

I will keep a second list, `writtenPairs_`, on the copy loop. When a pair is inserted at the page size or used for a replacement, it moves into that list instead of disappearing. If a later feature begin line matches a written keyword, it gets the same replacement treatment: the comment, the PPD code, and a dropped body. I considered simply leaving used pairs in `pairs` instead. That would break the meaning of "pending", because the page-size step would insert already-replaced pairs a second time. A separate list keeps both rules simple. The caller's guard also has to change. After the page size `pairs_` is empty, so the handler would never be called. The guard becomes "pending or written not empty", and both lists are passed in. The header comment needs the same update.

Some edge cases matter. A feature of a keyword that is in neither list still returns the pass-through outcome, so it is copied unchanged. The whole path is still gated on `setupBegun_ && !setupEnded_`, so a feature after `%%EndSetup` is left alone even if its keyword was written. A pair whose choice has no code in the PPD writes nothing when inserted. A later feature of that keyword is still treated as replaced, so its body is dropped and only its end line survives. That matches the existing replacement path, and I want a test to pin it down rather than leave it implicit. Several later copies of one keyword should each be replaced, because lookup in the written list does not consume anything.

For the tests, I will rename the existing page-size case and change its expectation: the later duplex feature now comes out as the merged choice with the change comment. I will add cases for a keyword repeated twice after the page size, and for a replaced keyword repeated before the page size (both copies replaced). I will also add cases for a different keyword after the page size passing unchanged, for the no-code pair keeping only its end line, and for a feature after the setup keeping its original body.

In `ppd_features`, moving pairs out needs `<utility>`. A small `findPair` helper does the lookup by keyword. The page-size loop has to take pairs by non-const reference so they can be moved before the clear.